The C++ sources in the back end are formatted in a way that wastes space and is not consistent. Namespace and class opening braces sit on their own lines, while structs already keep them on the same line. One-line accessors such as the lookup methods on Taller and Estado take four lines each. Calls and declarations wrap at a narrow width even when they would fit. I want the whole back end reformatted to one consistent, more compact style that can be applied mechanically, with no change in behaviour, so reviews stop being noisy.

This file holds the back-end model logic. There is an anonymous namespace with the generic buscar helper and igualesEnTiempoConstante. There are the Usuario, Tarea, Taller and Estado member functions, and the calculo namespace with porLetras, resumen and avanzarEtapa. In their current layout, namespace opening braces go on their own line. Every trivial accessor is spread across four lines, even when it is only a single return of buscar over one list. Taller alone has about a dozen of these: tipoPrenda, talla, color, both etapa overloads, cliente, costurero, modelo, both produccion and movimiento overloads, and tarea. Estado adds usuarioPorId, rol and motivo, and there are also Usuario::privilegiado and Tarea::fechaMostrar. The two std::find_if calls in avanzarEtapa wrap their lambda under the opening parenthesis because of the narrow line limit.

There is no functional problem. The cause is the formatting rules themselves, which are probably a clang-format configuration. They break braces for namespaces and classes but attach them for structs, so class Saldo and struct Linea in the header already look different. They also never allow short function bodies on one line. The sensible fix is to change those rules once and then run the formatter over every back-end source. I would rather not hand-edit this file, because a hand edit would drift again on the next format run. I also don't want to leave a mixed style where only some files follow the new rules, which is why the PDF generator, the seed-data builder and the header are reformatted in the same pass.

The new style I want attaches the opening brace for namespaces and classes. It allows a function whose body is a single statement to sit on one line with its signature. It also raises the line limit so that calls like the find_if searches and the h.tabla calls in the PDF code break less often. With the wider limit, the find_if calls move the whole call onto a continuation line after the assignment instead of aligning under the parenthesis. That is the formatter's choice, and I accept it rather than fight it.

Some cases need attention. Functions with more than one statement must keep their body on separate lines and their brace on its own line: nuevoId, nombreColor, usuarioPorUserId, empresa, agregarUsuario and avanzarEtapa itself. Only genuinely short bodies should collapse. Lambdas inside the find_if calls stay inline. The closing "} // namespace" comments stay as they are. The template line for buscar already keeps its declaration on one line. The semantics of every expression must be unchanged; only whitespace and line breaks move. Initializer lists, such as the month names in the seed data, get re-aligned but keep their contents.

Beyond this file, the header needs the same treatment. That covers the namespace braces, the Saldo and Estado class braces, and the porLetras declaration with its default soloMotivo argument now fitting on one line. The PDF and seed sources change the same way. The formatter configuration itself also has to change so that these results are reproducible, and any CI format check should run with it.

For verification, the project has to build cleanly and the existing tests of the calculo functions and the Taller lookups have to pass unchanged, since no logic moves. The test that matters most is that running the formatter again over the reformatted sources produces no further edits. I would also check that a whitespace-insensitive comparison of each file against its prior content shows no differences.